When a handset sends an MM1 request whose Transaction-Id is long, the relay drops the id and answers with "nil". The handset matches an answer to its request by that id, so it cannot match this answer. The same happens when only the first bytes of a request are judged and the id runs past them. A request with an empty body also gets no proper confirmation. Every confirmation should carry the request's whole Transaction-Id, however long, with the reason text still kept within its bounds. An empty request should get the same answer as a message that is cut short.

Today PduTransaction returns nothing once the 0x98 field is longer than kMaxTransactionField, and MM1ConfirmationPdu repeats that check and writes the "nil" id instead. Both checks serve the fixed kMaxConfirmationPdu budget. The cost is that a handset sending a long Transaction-Id gets an answer it cannot match to its request. I will drop the limit in both places and remove the constant. The size budget then applies to everything except the Transaction-Id: MM1ConfirmationPdu reserves kMaxConfirmationPdu plus the field's size, and computes the room for the text from that same sum. Long reasons are still cut, but the id is never truncated or replaced. I prefer this to raising the limit, because any cap at all would bring back unmatched answers for some handset. The header comment and the PduVersion/PduTransaction comment need to say this too.

JudgeMM1Head works only on the head bytes it is given. If byte 2 is 0x98 but Has cannot find a complete field there, the id runs past those bytes. In that case I return an empty string, as it already does when 0x8C is missing. As I read it, that means the whole request gets read, so the answer can carry the id. That reading is worth confirming with the caller.

In ProcessMM1Request, an empty body currently fails the 0x8C check and returns false. I will answer it explicitly instead: confirmation type 0x81, nil transaction, status ByVersion(version, 0xE2, 0x83), which is the answer a truncated message gets. Here the version falls back to DefaultMMSVersion. Tests should check that a long transaction appears in full starting at offset 2 of the confirmation. They should also check that the size stays within kMaxConfirmationPdu plus the id length for text lengths of 0, 2000, 2040 and 5000, and that the last byte is still NUL when there is text.